The shell's runtime class does nearly everything: it sets up the web context and custom scheme, builds each window and its web view, handles key presses, drops and close requests, and receives every page message with its token check. It also parks byte replies for the page to fetch and routes calls to the handler, the core commands and the plugins. That makes it hard to read, review or test any one of these in isolation. I want the runtime reduced to owning the shell and routing calls, with page messaging and window construction each kept on its own, and no change in behaviour.

Right now the runtime's header declares the script-message path (`make_content_manager`, `on_script_message`, `script_message_cb`), the parked-reply serving (`serve_parked_reply`), and the window signal handlers (`web_view_close_cb`, `key_press_cb`, `drag_drop_cb`). It also holds the per-window `zoom_hotkeys` flag and the `m_token` that proves a message comes from the injected page object. The runtime's job is routing, but most of its surface is transport and window plumbing. I'm splitting along those seams. A page channel owns the script message handlers, the token, the message checks and the replies. Window construction moves next to it, and the runtime keeps `dispatch`, `serve`, the window list and the automation hooks.

The channel becomes a member, `m_channel`, instead of a loose set of callbacks. The token and the parked-reply table then live with the code that reads them, and the runtime no longer needs `<map>`. Replies are the delicate part. Plugins answer from worker threads, but WebKit's reply objects and the JS values made for them may only be touched on the main thread. So the channel runs any reply through the default main context when the call isn't already on it, and runs it at once otherwise. Parked byte replies stay main-thread only, like the scheme handler. The channel also has to keep its limits: a part size for large responses and an expiry so that unfetched bytes don't live for the rest of the process.

While I'm here, I'm replacing the raw `GMainLoop*` with an owning pointer. I'm adding `GMainLoopPtr` and `GSourcePtr` via a small `ReleaseWith` deleter in the GObject owners header. WebKit-specific owners, like the script reply pointer, are declared beside the code that uses them, so that header stays free of WebKit. `find_window` becomes const and returns a const pointer, since callers only look windows up. Without the `zoom_hotkeys` field, the key handler needs its setting from wherever windows get built, which probably means the window builder reads it from the configuration.

Tests should pin down a few things. A message without the right token is refused. A reply sent from another thread arrives on the main thread and still reaches the page. Large bytes split into parts that reassemble in order under the reserved reply prefix. Parked bytes expire if they're never fetched. Closing a window still drops it from `m_windows` through `window_destroy_cb`.